When the schedule check finds nothing wrong, the window showing the clean result comes out at an awkward size. It should open at a sensible, moderate width that fits the screen, and be tall enough for its wrapped text. When there are findings, it should still grow back to the roomy size the table needs.

Today frmCheckSchedule::ShowFindings calls adjustSize() for a clean result. That leaves the window's size to the layout's size hint, which probably ignores word-wrapped text or still counts the hidden table. The window then comes out too narrow and tall, or wider than needed. For findings, it resizes to kFindingsSize limited by SizeWithinScreen, but only when the window was clean before or is not yet visible.

Instead, for the clean case I first invalidate and activate the layout, so its minimum size leaves the table out now. Then I pick a fixed clean width, also passed through SizeWithinScreen, and take the height from totalHeightForWidth at that width when the layout has height-for-width, falling back to totalSizeHint().height() otherwise. This keeps the wrapped lines fully visible without widening the window. A test should check that a clean result gives a window no wider than that width on a large screen, with the message fully readable, and that going back to findings restores the findings size.